The test sources for the boards dialog don't follow the project's formatting conventions. They have over-long lines, and several loops and ifs put their bodies on the same line as the condition. The wanted outcome is that the formatter's rules apply evenly across these test files, so that diffs stay clean and the formatter check stays quiet. Test behaviour must not change.

This test fixture for the open dialog has three kinds of line that break the style. The SetUp loop that copies the shipped boards puts four of the five file names on one over-long initializer line. The common() helper has its for-loop body on the same line as the loop. The keyword() helper returns from an if on the same line. The sibling test files for the catalog, groups and piles have the same problems: long string arguments, one-line lambdas, and include order with a stray blank line. The whole batch is a formatting pass, and each file should look the way the formatter would leave it.

I'm only moving tokens. I wrap the initializer list so "Groups/Math.grp" and "Groups/Science.grp" go on a continuation line aligned under the first element. I put the loop and if bodies on their own indented lines. The copied files, the " (" prefix match and the returned item all stay as they are, so behaviour can't change. The only check is that the suite still builds, the tests pass unchanged, and the formatter now reports no differences for these files.